The window-close test sends a second close request when the panel does not react to the first, which hides exactly the failure a user would hit. A single close must end the panel, and the test should fail when it does not.

Right now the close test takes a "before-close" shot and sends one close message through closeLikeWindowManager. It then waits up to 10000 ms for the panel to exit. If that wait runs out, it logs a warning, takes a "close-ignored" shot, and sends the close message again before calling expectEnded. That retry hides the real defect. A user who closes the window and sees nothing happen cannot tell whether the laser is still firing, so an ignored first close is a bug. Covering it with a second attempt only lets the test pass.

I'll drop the retry and the warning. I'll raise the wait to 30000 ms so a slow but correct shutdown isn't counted as an ignored close. On timeout I still want the "close-ignored" shot as evidence, and then expectEnded should fail the test. So the test now fixes one rule: one close message ends the session. The panel's own handling of the close request, the reason it sometimes keeps polling, probably still needs a look elsewhere.